When the renderer program is missing or cannot be started, the crawl tries to start it again for every page that needs rendering. Each of those pages logs the same error. After one failed start, the client should stop retrying and answer at once with the original failure. The crawl should then save the rest of the pages as fetched without logging anything more.

Today RenderClient::render only checks whether m_pid is below zero. If it is, it calls start, and when start fails it returns failed(failure). Nothing records that the start failed, so the next page repeats the whole attempt. DownloadStep::render then logs "Error rendering … the page is saved as fetched" for every page. The right place to remember the failure is the client, which owns the process. I'll keep the start failure text and an atomic unavailable flag, set both under m_lock, and return failed with the stored text at the top of render. The flag is atomic so that DownloadStep can read unavailable() without taking the lock. DownloadStep skips rendering once the flag is set, so only the pages that reach it before the flag is set log the error. Crashes of a renderer that did start must still lead to a fresh start, so the flag is set only when start fails, not on later render failures.

The existing test only looks for "could not be started". I'm tightening it to "absent could not be started" so it pins down that the program's name appears in the message. It should also check that unavailable() is false before the first render and true after it. A second render should return the identical failure text, and starts() should remain 0. The renamed test will say it is not tried again.